Key-map entries can bind a key to a menu command, an inline script, or a script file, but nothing acts on those bindings when the key is pressed. Pressing such a key should run the menu command or start the script as a user-started script, while VT keys and sequences stay with the keyboard translation.

The session scripts class can already post a menu command by path through DoMenu, which does nothing when the path names nothing. It also has a RunScript path that starts inline text or a file as a user script. What is missing is one place that takes a KeyMapAction and sends it to the right handler. The header needs keyboard/key_map.h for that type. I'll add CarryOutKeyAction, which switches on kMenuCommand, kRunScript and kRunScriptFile and returns true for those. For anything else it returns false, because VT keys and sequences produce bytes and belong to the keyboard translation. Whatever key-handling code calls this still needs a look so that it falls through to translation on false.

The test should pin down several things. A valid menu path posts its command. An unknown path is still accepted, but nothing is posted. Inline and file scripts both end up sending their text, and the test polls the transport with a bounded wait because scripts run asynchronously. A VT key code and kSendSequence return false and send nothing. No error messages appear.